The test suite scatters its own wait limits. This stream test idles for 10 seconds and gives up after 30, while other tests use 20 seconds or two minutes. On a loaded machine these disagree and fail without cause. Tests should share one hang limit so that timing is judged the same way everywhere.

In this fixture, follow sets the stream's idle timeout to a fixed 10s. The ended helper waits on the future for 30s and throws "the stream did not end" if it is not ready by then. Both numbers are picked locally. The idle value exists only so the stream will not end from idleness before the test ends it, so it belongs beyond whatever limit the suite treats as a hang. The 30s wait is the hang check itself. I plan to lean on the shared testing support. That support probably exposes beyond_hang_limit() and arrives(future), since the dispatcher helper and the attachment tests are moving to arrives and beyond_hang_limit_seconds().

The alternative is to raise the constants here. That would still leave this file out of step with the shared limit. The idle setting has to stay strictly greater than the hang limit, or a slow run could see the stream end by idling and look like a genuine end. The stream's existing tests should keep passing with no other change. I still need to confirm that beyond_hang_limit() returns a type that fits StreamSettings::idle.